Clicking a region's line in a list should select it the same way the canvas does. A plain click should select that region alone. A Shift or Ctrl click should add it to the selection, just as a Shift click on the canvas does. Today list clicks have no shared rule, so behaviour can drift from the canvas.

Selection changes already go through SelectionOp values that ApplySelectionOp carries out. An op that names no region of the list changes nothing. What's missing is a rule that turns a click on a list line into an op. I'll add a small pure function that takes the clicked region's SelectionState, whether an extending modifier is held, and the region's position. It returns an optional SelectionOp. Keeping it free of Project and UI makes it easy to test and lets any list view share it.

Without extend, the result is always SelectAlone. With extend, an unselected region gets JoinGroup and the current region gets AddToGroup. I'm assuming these match what a Shift click on the canvas produces, but I still need to check that against the canvas handler. A region already in the group yields nullopt, so nothing happens. The declaration goes in the header, which needs <optional>. Tests should cover all six combinations of state and extend, and confirm the returned position matches the input.